In the test where a run without room for a new mark renames an old one of its own, two spots are easy to misread. One is the `madeBy` field of the case struct, which sets no value even though its comment says "" means none. The other is an `if` that guards an `EXPECT_EQ` on the same line with no braces. I want both written so a later edit cannot go wrong or mislead.

The case table declares `std::string madeBy;` with a comment saying "" stands for no mark. A default-constructed string is already empty, so behaviour is fine. But the other fields after `planted` all carry explicit defaults (`ownersFolder = false`, `sticky = false`, `believable = true`, `said = ""`), and `madeBy` is the odd one out. Writing `= ""` makes the "none" default visible and consistent with `said`. The other spot is the check `if (c.madeBy == settings) EXPECT_EQ(...)`, which puts the guarded assertion on the if line with no braces. `EXPECT_EQ` is a macro, and a bare if around it invites dangling-else surprises or an assertion added later that falls outside the condition.

I am putting braces around that single assertion and keeping the condition unchanged. Behaviour stays identical. The mark-file count is still checked only when the folder's mark came from `settings`. The link check after it still runs for every case. Nothing else needs to change. The existing cases already pin the behaviour, so no new test is needed.